Undo on the drawing canvas costs too much memory and loses history it should keep. Every clear keeps a full copy of the picture it wiped, so a lesson with many clears fills memory quickly, worst at large pixel ratios. Changing the ratio, for example when the window moves to another screen, throws away the whole undo history. I want the history to survive a ratio change, clears of long trails to stay cheap to keep within a fixed memory budget, and every undo and redo to stay pixel-exact. The tests should prove all three.

Today the retained image keeps a full 32-bit copy of the picture for every clear, and `setRatio` ends by forgetting the journal, because those copies belong to the old ratio. The canvas side is being reworked. The journal becomes a record of trail entries in canvas units, so it can outlive a ratio change. A clear of a trail with at least `PictureFromFigures` figures packs the painted area at two bits a pixel. Packed pictures share a `PictureBytes` budget, and the oldest are dropped first. An undo either unpacks the picture or, when none is kept, repaints from the trail. In this test file I need to pin down that each of those paths gives back exactly the right picture at every step.

Comparing whole images for every step of a 300-key lesson at ratio 4 would be heavy. So I record a hash of the raw pixel bytes after each step of a fresh replay, keyed by step count. I can't trust a sparse sample, because the dangerous steps are the clears ('5') and switches ('0') and the step just before each. So the recorder always keeps those steps and thins out only the rest, by an `every` stride. The checker then undoes every step down to the start, expecting `Undone` each time and `NothingToUndo` at the bottom. It redoes them all the same way, expecting `NothingToRedo` at the top. After each step, wherever a hash was recorded, it compares. When a hash differs, it replays a fresh lesson up to that step and reports `firstDifference`, so a failure names the pixel rather than just a hash.

The shapes of the lessons come from the sweep helpers. "A move then a clear" keeps trails below the packing threshold, so their undo repaints from the trail. "20 moves then a clear" goes past it, so their pictures are packed. The same short pattern with '0' covers switches. A held key and a storm cover dense drawing. I run each at ratios 1, 1.25, 2 and 4. The fractional ratio matters because rounding the rim and the pixel extents is where a packed area and a repaint could disagree.

For the ratio change, I play a mixed lesson at 1.25 and then set the ratio to 2. I check that `journalStart` and `journalEnd` are unchanged, which is the promise that the history was kept. Then I undo and redo everything against a replay made at ratio 2. Since pictures are dropped on a ratio change, this also exercises clears of packed-size trails falling back to the trail.

For the budget, I play many clears of 150-move trails at `LargestRatio`, enough to push packed pictures past `PictureBytes`. I assert that the lesson's history stays within `JournalBytes` plus `PictureBytes` plus a small allowance per key. Then the full undo and redo runs with a stride of 500, still checking at every clear, so the clears whose pictures were dropped are proven exact from the trail.

These tests depend on lesson-level `PlayFromStart`, `steps` and `historyBytes`, and on `journalStart` on the canvas. `journalStart` is being added. The others still need a look to confirm they exist or get added alongside. The existing `undoAfterANewRatio` test probably needs rechecking too, since it was written when a ratio change dropped the history.